The e-mail drafted for a flyer leaves out the asking price and never says where the listing can be found online, so recipients have to open the attachment just to learn what the home costs. The body should lead its listing details with the price, when one is set, and give the listing's web address when there is one. Separately, the staged attachment copies in the user's cache pile up; they should be cleared once the program exits.

Today MailBody builds the text from a fixed "LISTING DETAILS" heading, the description with its <br> tags turned into CR LF, the features, a line pointing to the attachment, and the plain contact block, all trimmed. The price never appears, and there is no way to pass a web address in. I'll take the price through the same BrToCrLf conversion and trim it. If it comes out empty I add nothing, so existing flyers without a price read as before. Otherwise it goes right under the heading, followed by a blank line. The web address comes in as an optional listingUrl argument on both MailBody and BuildFlyerMail, with an empty default, so current callers keep compiling. A non-empty address adds one "The listing on the web:" line after the attachment pointer. Where EmailFlyer gets the address from still needs a look.

The staged copies currently go to a folder built by hand from GenericCacheLocation and AppInfo::ProductId. I'll give that location a name of its own, OutgoingMailFolder, built on WorkingFolders::UserCacheRoot, and add RemoveOutgoingMail to delete it recursively. That has to stay until exit, because the mail program may read the file only when the message is sent. Deleting it right after hand-off would break the attachment. The PDF in the project's E-mailed folder is untouched. The exit hook that calls the cleanup still has to be wired in.

The tests should pin the price placement, the no-price case, the URL line present and absent, and BrToCrLf applied to the price.